The serial link opens whatever device path it is given and switches it to raw mode. Pointed at the controlling terminal, /dev/tty, a virtual console, the system console, or the terminal the program itself runs in, it takes over someone's keyboard and screen. After close, a port keeps the raw settings instead of getting its old ones back. Such terminals should be refused with a clear message and left untouched. Any other port should get its previous line settings back on close, except the speed, because a loudspeaker restarts into its bootloader when its port is closed at 1200 baud.

Today the header declares `claimExclusively`, which takes the flock and sets TIOCEXCL, and `releaseExclusively`, which clears TIOCEXCL before the destructor closes the port. Opening goes through asio's serial port, which probably applies its own line settings as soon as the device opens. Nothing remembers what the terminal looked like before, and nothing checks what kind of terminal the path names. A user who passes /dev/tty or a tty the program runs in gets that terminal made raw and left that way.

I want to refuse those terminals before touching them. I can check the path by device number: major 5 minor 0 is /dev/tty, major 5 minor 1 is the console, major 4 with minor below 64 is a virtual console. I also check the open descriptor, which catches aliases. TIOCGSID succeeds only on the caller's controlling terminal, and I compare st_rdev against stdin, stdout and stderr. Each refusal throws `port_open_error` with `Reason::other`, so it needs a constructor that takes its own wording: "open: " + devname + " " + whatIsWrong.

Doing this check after asio opens the port would be too late, so I add `openDescriptor`, which opens without changing line settings. `makeRaw` then saves the termios into an optional before switching to raw mode. `abandonOpen` closes a half-opened port and throws. `release` replaces `releaseExclusively`. It restores the saved settings but keeps the current speed, because restoring a saved 1200 would restart the loudspeaker on every close, and the bootloader entry depends on closing at 1200. A `setExclusive` flag makes sure it only clears TIOCEXCL that we set ourselves. Both members are reset so a second release undoes nothing of another holder's.

Tests should open a pty, give it cooked settings, open and close the link, and then compare every mode apart from the speed. Opening /dev/tty in a child process with its own session should fail with `Reason::other` and the expected wording. For close, destruction, and reopening at 1200 followed by close, another user must be able to open the port afterwards. That last part needs root and is skipped otherwise.